A song's per-track settings section name is built by a helper in the track-naming code. Setting readers, the end-to-end tests and the benchmark all reach into TrackNames just to form that key. The key naming should live with the other settings keys in one central place, so callers stop depending on track naming for it.

Right now TrackNames defines songInfoSection, which prefixes a path with "SongInfo\\". The local songSetting helper uses it, and so do SongInfo::prepareNextTrack, the end-to-end fixture, the tests that seed SongEnd values and the settings benchmark. That couples anything touching song settings to the track-naming module. There are also literal key names like "SongStart" scattered through the callers. I'm moving the section builder into the shared settings-keys header, next to named constants for the SongInfo keys, and deleting songInfoSection from TrackNames.

The prefix and separator have to stay byte-for-byte the same, or existing stored settings won't be found. Removing the old function means every caller must switch over. That includes the test and benchmark sources, which probably still include TrackNames for other things.

A round-trip test should pin this down. Save a SongEnd under the new section for a path, then read it back through the code that prepares the next track, and check the value comes out.